The script tool's dialog converts between its GBK text and Qt strings with its own helpers, `fromGbk` and `toGbk`, from a header local to the tool. The GUI layer already offers the same conversions, and the editor frame and the desktop dialog provider are moving onto them. That leaves the tool as a separate, duplicate copy of the text handling, which can drift from the rest. The tool's dialog, its prompts and its tests should use the shared GUI-layer conversions, so that Chinese text behaves the same everywhere and there is one place to fix.

Today `ToolDialog` includes "qt_text.h" and calls `fromGbk` wherever GBK text goes into a widget. That covers the subset names from `kApiSubsets`, the API names from `fillApiList`, flushed output, and script text passed through `toEditorText`. It calls `toGbk` wherever text comes back out: the selected list row's label, the editor contents handed to `mayDropTypedScript` and `saveScript`, and the full text and selection passed to `textToRun`. Everything the tool itself keeps is GBK `std::string`, and Qt only sees it at the widget edge.

The need is consolidation. The GUI layer's "gui/qt_interop.h" already provides `gui::qtText` for GBK to QString and `gui::gbkText` for the reverse, and other code is moving to those. A second pair of converters local to the tool is extra code to maintain. It also risks the two encoding paths behaving differently on edge cases such as characters with no GBK form.

Several approaches are possible. I could keep `fromGbk`/`toGbk` as thin wrappers over the gui functions, which would keep the call sites unchanged. I don't want that, because it keeps the duplicate name alive and hides which layer owns the conversion. I'll replace each call directly: `fromGbk` becomes `gui::qtText` and `toGbk` becomes `gui::gbkText`, and the include changes to "gui/qt_interop.h". The `scriptToRun` call then needs rewrapping to fit the line width. The other logic stays as it is: `toEditorText` and `toFileText` still handle the line-ending differences on either side of the conversion, `fileText_` is still compared against `editor_->toPlainText()`, and the selection offsets still come from the cursor.

One edge case to keep in mind is that `textToRun` gets character offsets from `selectionStart` and `selectionEnd`, but byte strings from `gbkText`. That mismatch already exists with `toGbk`. If `gui::gbkText` converts exactly like `toGbk`, nothing about it changes, so I should compare the two implementations before trusting the swap. The same goes for the round trip in `showCurrentApi`. There the list label is converted back to GBK and passed to `currentApiFile`, so the label has to survive the round trip byte for byte.

Other files change as well. `WidgetPrompts` uses the conversions for its filter strings and the API name prompt, and the dialog test builds its editor text with `scripttool::fromGbk`. Both should switch to the gui functions. After that, "qt_text.h" probably has no users left and can be deleted, although the build files still need checking for references. The file dialogs in the prompts and the dialog provider are moving to the gui layer's file questions at the same time, but that is a separate concern from this dialog's text conversion.

For tests, the existing dialog test that appends GBK-encoded Chinese to the editor, runs it, and grabs the window at a fixed size should still pass once it uses `gui::qtText`. A round-trip test would also help. It should put a GBK API name into the list, read the current row back through `showCurrentApi`, and check that `currentApiFile` gets the same bytes. It should also save a script with Chinese text and confirm the file contains GBK, not UTF-8.